The hidden instances' held navigation waits for the visible window to finish its next page. It decides whether a stop belongs to that next page by checking that the window's address has changed since the hold began. That check is wrong when the new document has the same address as the old one, such as a reload, a repeat visit, or a failed load that shows an error page under the same address. Those stops are ignored, so the hold runs its full head start. The window's next document should count as soon as it stops, whatever its address.

Today `windowLeaves` saves `m_window->url()` in `m_leftUrl` when the hold starts. `windowLoaded` ignores any stop while the window's url still equals that value. The check is meant to ignore the blank page the window was created with, which can still be loading when the step arrives. But an address identifies a place, not a document. If the new document shares its address with the one left, every stop of the new document is skipped. The hold then ends only when `m_holdTimer` fires after `HeadStartMs`, not within `PaintAfterLoadMs` of the real stop. A failed load that shows its own error page probably runs into the same problem.

The better key is the document itself. Page loads are already being moved into a shared tracker that `ShownPage` and `KeptDocumentServer` take from. So I pass that tracker into `LoadAhead` and hand it on to `m_server`. At the start of the hold I record the window session's current loader in `m_leftLoader`. A stop counts only when the loader has changed since then. Comparing urls with a better rule would still leave reloads the same. The loader changes for each new document, including an error page.

I am also dropping `LoadAhead::waitUntil`. It read the connection in slices and ended the hold itself when no timer could run. Any caller that still relies on a held navigation going out during a blocking wait needs a look, because the hold must still end once `HeadStartMs` passes. Tests should cover several cases. First, a stop of the document that was left, such as a slow blank page, does not end the hold. Second, a reload to the same address whose stop comes more than `PaintAfterLoadMs` before the hold's end does end it early. Third, a failed load with an error page counts as a stop. Fourth, a stop with an empty frame id is still ignored.